In the file box window, Ctrl+A and Ctrl+M do nothing, because the main window uses the same keys and the two shortcuts cancel each other. Pressing Enter to finish naming a new folder also opens that folder instead of only naming it. The file box's own keys should win inside it, and Enter should just end the edit.

The main window's shortcuts reach every window. When the file box has its own action bound to the same key, Qt sees an ambiguous shortcut and triggers neither, so Ctrl+A (select all) and Ctrl+M (new folder) are dead in Topenfilform. Separately, eventFilter treats any Return or Enter KeyPress on openbox as a double click. The Enter that closes the line editor also arrives there, so the newly named folder gets entered. I'll add a redigerer() check on Filliste, based on EditingState, and skip the open while an edit is in progress.

For the keys, I'll handle ShortcutOverride and KeyPress myself. I look for an enabled action in actions() whose shortcuts match the pressed key, accept the override, and trigger the action on KeyPress. I'll do this both in an event() override and in the filter for openbox, since focus usually sits in the list. Changing the main window's shortcuts would be the other option, but that would take the keys away from it everywhere. If a QLineEdit has focus, I leave its keys alone.

redigerTekst also has to scrollTo the index before edit(). Right after a new listing the rows aren't laid out yet, and the editor needs its row's place. The test should press Ctrl+A and expect two entries selected. Then it presses Ctrl+M, expects an edit, types a name and presses Return. It should check that the folder exists and that Grundmappe is still the parent folder.